Today every text and font name passes through the Windows-1252 code page, so any character the code page lacks turns into '?'. Users who want a mosaic of Greek, Cyrillic, CJK or emoji text cannot get one. I want an optional Unicode mode that keeps every character, one grapheme cluster per cell. Existing runs should stay exactly as they are.

Right now MosaicChoices says plainly that the texts and the font name are 8-bit code-page bytes. The CLI converts --font through Utf8ToCp1252 at once, and the text loaders fold everything into Windows-1252. I'll add a Unicode flag to MosaicChoices, false by default so classic runs don't change. When it is set, FontName and the text lines stay UTF-8 and every cell holds one grapheme cluster. The setting texts remain code-page bytes. Parts that need the font as UTF-8 should not each branch on the flag, so I'll add a FontNameUtf8 helper. It returns FontName as is for a Unicode run and converts from Cp1252 otherwise.

Several other places have to follow. The CLI must wait until it has seen every argument before converting the font, because --unicode may come after --font. The form needs a second, UTF-8 copy of the memo lines. The loaders need Unicode variants that accept UTF-16 with its byte-order mark. The HTML sink has to write a charset and escape & < > in Unicode cells. Tests should pin down three things: FontNameUtf8 for both flag values, the font surviving untouched when --unicode comes after --font, and the classic output staying byte-identical.